Logins are hashed with only 100,000 PBKDF2-HMAC-SHA256 iterations, below today's usual recommendation of 600,000. New logins should use the higher count. Existing databases must keep working: an older login should still be accepted, and then be stored again at the new count.

Today `pbkdf2Sha256` is a hand-written loop over `QMessageAuthenticationCode` that XORs the HMAC rounds block by block. `storeLogin` hashes with a file-local constant of 100,000 and keeps the count in each row's `iterations` column. Because the count is stored per row, raising the constant does not break old rows. But a Qt HMAC loop at six times the count would make every connect noticeably slower. So I am moving the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` rather than tuning the loop. I am also keeping a process-wide set of verified (salt, hash, password) digests, so repeated connects with the same password do not recompute it. The digest is stored, never the password.

The header needs a comment saying `verifyLogin` re-stores logins below the current count. It also needs a declaration of a count accessor so tests can read it instead of hard-coding it. The upgrade must happen only after a correct password, and it uses a fresh salt.

Tests should pin these down:
- a second RFC 7914 vector at 80,000 iterations;
- the accessor returning 600,000;
- a wrong password leaving a 100,000-iteration row untouched;
- a correct password rewriting that row with a new salt, 600,000 iterations, and a matching hash, after which login still works.